After a double-tap zoom on the cut image view, cutting takes the wrong pixels. The frame still maps to the picture's old place on screen, so the cut image does not match what the user sees under the frame. Pinch zoom already works. Any zoom should keep the frame on the pixels shown beneath it.

Today FacCutImageView only updates the clip frame's background rectangle in twoFingersMoveWithEvent. After the base pinch handling, and only when frameShown() and tapSubview() are both true, it copies tapSubview()->frame() into m_frameView->clipFrame() and redraws. A double tap also zooms the picture, but it never reaches that code, so backGroundRect stays at the picture's old rectangle. The cut then maps frame points to the wrong image pixels. I could patch the double-tap handler as well, but that would be a second copy of the same sync. Both gestures probably funnel into TapDetectingView::zoomAndMoveWithMiddlePointWithTimes. So I'll override that method once, call the base, and then do the sync there. The pinch override then only calls the base. I'm also relaxing the condition from frameShown() to just m_frameView being present. That way the rectangle stays correct even while the frame is hidden, and is right when it appears. The header needs the new override declared.

The test should double-tap at (150, 200), the picture's centre. It should check that the picture's frame becomes (0, 125, 300, 150) and that backGroundRect equals it. Then it places a 60×40 frame at the centre and cuts. The result should be 40×26. Its first pixel should have red 80 and green within 1 of 36, allowing for part-pixel sampling.